When a run is killed while writing output, the temporary file it was writing beside the target stays behind. Later runs never clean these up, so they pile up in users' folders. We want a later run to remove such leftovers. A temporary that another run is still writing must be left alone. The Windows build also needs to remove files and to rename one over another, replacing the target as on other systems. It must take the same UTF-8 paths, and failures must report errno values that callers can turn into sensible messages.

This Windows platform file already wraps file access behind a small interface. It has `list_folder` over `FindFirstFileExW`, `look_at_path`, `make_folders` and `resolve_path`, and each one converts UTF-8 paths with `system_path` before calling the wide API. What it does not have is a way to delete a file, a way to rename one over an existing file, or any cleanup of temporaries. The shared header is gaining `remove_path`, `rename_path` and `remove_abandoned_temporaries`, and the POSIX side implements them with `unlink`, `rename` and an `flock` held by the writer. So Windows needs matching versions, or it will not link.

For delete and rename I don't want the C library's `remove` and `rename`. They take narrow paths, and on Windows `rename` refuses to replace an existing target. I'll use `DeleteFileW`, and `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`, both fed through `system_path`, which gives the POSIX replace behaviour. Both must set errno on failure because the header promises it. Since both new functions need a Win32 error turned into errno, I'll write one helper, `errno_of_last_error`, in an anonymous namespace. It maps file and path not found to ENOENT, a name that is too long to ENAMETOOLONG, the two disk-full codes to ENOSPC, and everything else to EACCES. `list_folder` keeps its own inline mapping for now.

Finding abandoned temporaries works the same as on POSIX. I list the folder, keep only plain files, and keep only names that start with ".vormesta-" and end in ".tmp". The `name.size() < 4` guard is strictly redundant after the prefix test, but it keeps the `compare` obviously in bounds. Windows has no `flock`, so I rely on share modes. I open the file with share mode 0, `GENERIC_READ | DELETE`, and `FILE_FLAG_DELETE_ON_CLOSE`. If a live run has it open, the open fails with a sharing violation and I skip it. If the open succeeds, nobody else holds the file, and closing the handle deletes it. Checking first and then calling `DeleteFileW` would leave a gap between the check and the delete, and this approach does not. It does assume that the Windows `Temporary` keeps its handle open for the whole write with a share mode that excludes this open, and I still need to look at that. A file that cannot be opened with DELETE, for instance one marked read-only, is simply left and not counted. The count only covers handles that opened, on the reasonable assumption that close performs the delete.

`FolderEntry` gains an `error` member with a default of 0. The Windows `list_folder` probably needs no change for that to compile, but it would be worth checking whether it should fill the member in the way POSIX now does. While I'm here I'll rewrap two long calls, in `list_folder` and `resolve_path`, to the current formatting. That is layout only.

Tests should check these cases. A matching temporary that no one has open is removed and counted. One that another handle holds open survives. Files with other names, folders and links are never touched. `rename_path` replaces an existing target. Removing a missing path fails with ENOENT.